Legacy MV2 import for the value and colour nodes bypasses the shared base-class handling. Each node's name translation and dictionary loading are static or non-overriding, so common legacy handling never runs for them. They should plug into the base import path and then add their own quirks on top.

Right now ValueRandomNode declares legacyMV2ParameterNameTranslation as a static function and loadLegacyMV2NodeDictionary as a plain member. Neither overrides anything. Any name the node doesn't special-case comes back unchanged, and the dictionary loader always returns true without ever running the base loader. So whatever generic translation or loading ValueNode (or MVNode) does is skipped for these nodes, and a caller going through the base interface probably never reaches the node's quirks either. The same pattern repeats across the other value and colour nodes.

I'll make the translation a const override and the loader an override. Unknown names fall through to ValueNode::legacyMV2ParameterNameTranslation instead of passing through verbatim. The loader calls ValueNode::loadLegacyMV2NodeDictionary first, then applies the "Integer" → increment quirk, and returns the base result rather than true. The siblings get the same treatment, with ColorNode deferring to MVNode. Tests should check three things: "Incremental" still maps to Increment[ENABLE] and "Value range" is still dropped, other names follow the base mapping, and a base load failure is now reported even when "Integer" is set.